Three things about signing in need fixing. Closing the program leaves the user's sign-in open on the server. It should end when the program ends. Changing a password still depends on a value the program reads from the login row and keeps for the whole session. It should work from the employee code and the old and new passwords alone, and the program should stop holding that value. When the server turns a connection away with a refusal, the log-in screen treats it as a missing database. It should instead show the server's own message as a plain notice.

Right now `checkPassword` reads a "Credential" column from the login row into `m_credential`. `ChangePassword` then passes that value to `changeStoredPassword` along with the scrambled old and new passwords. The destructor is defaulted, so nothing tells the server the user has gone. In `logIn`, every `db::DbError` from the connect step ends up as `LogInResult::NoDatabase`. That includes a refusal, which `frmLogIn::tryLogIn` then presents as a database problem, with details.

I'll stop reading the credential and drop it from the `changeStoredPassword` call. That function's signature and the server function behind it probably need to change to match; I still need to check them. The old and new passwords are enough to prove the change. I'll also go through any remaining uses of `Credential()`. One viewer test checks that it appears among the logged values and never inside a text, and those checks should go.

For sign-ins, I'll give the destructor real work. If `m_conn` exists, it calls `endSignIns` on it. Doing this in the destructor covers every way the object goes away, not just an explicit log-out, and the null check covers a user who never connected. For refusals, I'll check `e.number() == db::DbError::Refused` and return a distinct `Waiting` result. The form will show the error text under the same "Log In" title as a bad password, without the details a missing database gets.

Tests should pin down three things. On Postgres, a `clsCurrentuser` that logs in accounts for one row in `backend_sessions`, and zero once it goes out of scope. On SQLite that test is skipped, because sign-ins live in the program there. Finally, typing the stored hash in as a password is refused.